When an animation object's handler for its own event (such as ONFINISHED, ONFRAMECHANGED or ONSTARTED) loads another file, the animation that is still delivering that event gets released underneath it. Such handlers should be able to load a new file without breaking the running animation or leaking it.

Today the destructor calls leaveCallers and then releaseAnimation. Loading presumably goes through the same release path. retire removes this object as the animation's notifier, hides the animation, and takes it off the screen, the collision lists, the animation manager and the random player. Then the animation is deleted, or its shared reference is dropped. That is wrong when the call comes from inside the animation's own notification, because the CAnimo6 is still running its playable code. The fix is to count how deeply we are nested in notifications from the animation and the inspector, in m_callbackDepth. When that count is non-zero, releaseAnimation puts the animation in a global-trash entry that lets it go at the next application step. An animation of our own is retired at once so it is off-screen. A shared one keeps its reference until then.

Retiring moves out of the class into free functions that need only window, scene and animo, because the deferred release outlives this object. A new dropAnimation combines telling the sequences, leaving the callers and releasing, for both the destructor and reload. Frame-changed handling goes through raiseFrameChanged so that the depth is counted. The test should check that A's own handlers reload A onto packed.ann. The clone must keep its own animation. Resource and manager counts must stay consistent. After one frame the clone's deferred old animation must leave the manager.